In the tag picker, a tag whose name is UTF-8 text, such as a Japanese function name, shows as mojibake in the Symbol column, because the raw bytes are drawn as if they were in the ANSI code page. The Kind column already shows UTF-8 owners in readable form, so the list is inconsistent. Type-ahead fails too: typing the first letters of such a name in the code page never finds its row. Names should appear in the code page and be found by what the user types, while the tag list itself stays unchanged.

Today the picker's owner-data rows return `entry.name` as-is for column 0, and the column-width pass measures `entry.name.Text()` raw. `FindRow`, which answers type-ahead, compares the typed letters against the same raw bytes with `CompareStringA` under `NORM_IGNORECASE`. For an ASCII name that works. For a UTF-8 name the list draws bytes the ANSI font misreads, and a typed Shift-JIS prefix can never equal a UTF-8 prefix. So the fault is one cause showing up in three places: the name is never converted to the form the user reads and types.

The kind cell already shows UTF-8 owners converted, probably through `ShownText`, so I'll route the name through the same helper in all three places: the cell text, the width measurement in `Add`, and the comparison in `FindRow`. I don't want to convert the names once in place in `list`. The header comment promises that `list` does not change while the dialog is open, apart from `kindText`, and the picked entry goes back to the caller, who needs the real name to jump to the tag. Converting at display time keeps the list intact. I'll state that in the `PickTag` comment, along with the fact that type-ahead matches the shown form.

For widths, `MayWiden` takes the raw byte length as an upper bound before measuring. That bound still holds as long as the shown text is never longer than the name, which should be true for UTF-8 converted to a double-byte code page. I'll note that next to the call. In `FindRow`, the converted `CowString` has to live as long as the pointer I pass to `CompareStringA`. The partial-length logic, the `min` against `lstrlenA`, and the wrap are unchanged.

For the test, I'll add a sample named 描画 at the end of `kSamples`. The expected name column becomes `Sjis(sample[0])`, which leaves the ASCII names unaffected. Inside the open picker I'll send `LVM_FINDITEMA` with `LVFI_PARTIAL | LVFI_WRAP`, the Shift-JIS form of 描, and a start of -1, and expect the last row's index. The existing fitted-width check then also covers measuring the shown name.